When a CSV import reads backward, a trial read confirms each record start, and then the stored read parses that record again. Pieces the trial read through the buffer are read a second time, so any buffered piece costs two parses. The last buffered piece is still in the trial's buffer and should be reused rather than read again, and the result must be identical to reading it.

Today, when planning, RecordFits records for each entry where it starts, where the next one starts, and its length if it was taken in place. Slow pieces that go through readField are only marked -1, so plannedPiece falls back to NextPiece for them. The scratch buffer still holds the text of the last slow piece, though. I'll record that piece's index in plan->held, along with its code, its strlen length and quotedPiece. Because readField might leave buffer or quotedPiece untouched on some path, I clear buffer[0] and quotedPiece before every slow read. That way the held values match what ReadPieceSlow would deliver. plan->held starts at -1 together with count.

Only the last slow piece survives, since each slow read overwrites the buffer. The strlen stays within kBufferSize. The consumer has to get the trial buffer from csvRecordStart. Those trials now read through scratch, so storing the earlier pieces cannot clobber the held text. plannedPiece copies the buffer only when i equals held and *filePos equals at[i], and it restores quotedPiece and the code. Tests should compare backward imports that have over-long or quoted slow fields, including one held in the last position, against a forward read.